Opening the first chart in a window can freeze the screen. When a chart's axis moves from a narrow range to a much wider one, for example from a maximum of 1 to 2000, the axis briefly lays out ticks for the new wide range using the old, small step. That can mean thousands of ticks before the right step takes effect. Changing the range should never produce more than a sensible number of ticks, in either direction, and the final range must still be correct.

SetAxisRange picks a step and caps it, so a step that would give more than kMostIncrementTicks ticks becomes a nice step covering about a sixth of the range. It then calls setRange, and only after setting the tick type and anchor does it call setTickInterval. The axis lays its ticks out again on each of those changes. So in the gap between setRange and setTickInterval, a wide new range meets the narrow old interval. Going from 1 to 2000, or from 0 to 1e6, that means a layout with a huge number of ticks. Swapping the order everywhere would just move the problem: a shrinking range would then meet the new small step while the old wide range is still set. Both values are safe to apply only in the right order. If the new step is larger than the current tickInterval, I set the step first and then the range. Otherwise I set the range first and then the step. In both cases every intermediate state is no denser than the old one or the new one.

The test should watch rangeChanged and tickIntervalChanged on both axes. At each signal it records the span divided by the interval, and it should stay at or below 100. The cases are 1→2000, 2000→1, 0→1e6 and 43.4→137. Each case goes through SetLeftMaximum and through re-adding a series, with the bottom increment at 0. The test also checks that the vertical maximum and the bottom maximum end at the new value.